This file that loads the ShellNew templates and creates new files from them still manages its registry keys and file handles by hand. A small key struct has its own destructor, and WriteNewFile opens a file, closes it explicitly, and only then deletes a failed write. The rest of the codebase is moving to one shared style for releasing handles, and this code should follow it. The goal is to stop hand-written close calls from drifting out of step. Behaviour must stay exactly the same. Templates must still be enumerated and read as now, new files must still be created only when the name is free, and a failed write must still leave nothing behind.

Right now the RegKey helper holds a raw HKEY and closes it in its own destructor. Open passes &H to RegOpenKeyExW, and callers read Root.H and Key.H directly when they call RegEnumKeyExW and ReadCreationMode. WriteNewFile calls CreateFileW with CREATE_NEW and share mode 0, and returns false on INVALID_HANDLE_VALUE. It writes the data, or skips the write when Size is 0, then calls CloseHandle, and deletes the file if the write did not complete. This all works, but each release is written by hand, while the neighbouring modules are switching to the owning types in the Handles header.

I'll include that header and replace the raw HKEY member with TRegKey, which removes the hand-written destructor. Callers then go through H.get(). Open still hands &H to RegOpenKeyExW, so TRegKey has to give back a writable HKEY* from operator&, and should probably release any key it already holds first. I need to confirm both in the header before relying on them. In WriteNewFile the handle becomes a TFileHandle, and the failure test becomes !H. That only stays correct if TFileHandle treats INVALID_HANDLE_VALUE, not null, as empty. I'll check that too, though the other callers converting CreateFileW the same way suggest it does.

I keep an explicit H.reset() before DeleteFileW rather than letting the destructor close the handle at the end of scope. The file was opened with share mode 0, so deleting it while it is still open would fail. Closing first keeps the current order: close, then delete. The result of CloseHandle is ignored here, as it already is. The one place that does care about a failing close is WriteFileReplacing, which releases its handle and closes it by hand. WriteNewFile doesn't need that, because a lost buffered write shows up only as a short file and not as a replaced one.

The edge cases to hold steady are these. When the name already exists, CREATE_NEW fails and the function returns false without deleting anything, because the early return comes before DeleteFileW. A zero-length template still produces an empty file. A write that fails or comes up short removes the partial file. Tests should pin exactly these three outcomes, and check that enumerating the ShellNew root and reading each subkey still loads the same templates. I'll also scan the file for any other direct use of RegKey::H that needs .get().